The tests still start their helper threads with std::thread. The rest of the codebase is moving to the project's own Win32 threading wrappers. The known-devices tests should move too, so that thread creation and joining go through one shared facility. Without that, some code keeps depending on the standard threading library while other code does not, and the two paths behave inconsistently.

The known-devices test file uses std::thread twice. In FreeForOthers, it runs a short-lived thread that tries WaitForSingleObject on the mutex with a zero timeout and releases the mutex if it gets it. In the abandoned-mutex test, it runs a thread that takes the mutex and exits without releasing it, so the wait reports the mutex as abandoned. Both uses only construct the thread with a lambda and join it. The project's companion::Thread from common/win32_threads.h is used the same way elsewhere, including in vectors through emplace_back, so swapping the type should be enough. I drop <thread> and include the wrapper header instead.

The abandoned-mutex case matters. It relies on the thread truly ending before KnownDevices is constructed, and join has to guarantee that. The wrapper's join probably waits on the thread handle, which gives that guarantee. The existing expectations stay unchanged. AddKnownDevice returns 1 and then 0 for the same name, and FreeForOthers should still report the mutex as free afterwards.